The screenshot of the report designer currently selects the object at index 1 of the model. That index is not tied to anything meaningful, so the captured image may show some other object in the inspector. The capture should select the "ValorCliente" field by name, so the screenshots stay consistent and representative whenever the template's object order changes.

CapturaDesenho writes a template and opens it in the designer with AbreModelo. It then calls designer.Cena().Seleciona({1}) and saves screenshots at 1003x601 and 1920x1080. The hard-coded 1 assumes the object I care about sits second on the page. The generated report's object naming and ordering are changing (objects named after what they show, such as ValorCliente), so index 1 is fragile and may point at a label or title.

I would rather look the object up than pick another constant index. I take designer.Modelo().Paginas.at(designer.PaginaAtual()).Objetos, walk the list, and select the index whose Nome equals "ValorCliente". If no object has that name, nothing is selected, which is acceptable for a screenshot. If the name repeats (the generator may produce ValorCliente_2), the exact match still finds only the plain one. The inspector-fit test elsewhere checks the layout at these same sizes.